The main window only takes files through its Browse dialogs. Dragging files from a file manager onto it does nothing useful, and a file dropped on a text box may just land there as text. Dropping files anywhere on the window should replace the input selection, and dropping on the output box should set the output file. Ordinary text drags into the boxes should keep working.

The Qt Formatter has no drag handling today. The window never accepts drops, and the two QLineEdits keep their default drop behaviour, which takes text. So I override dragEnterEvent and dropEvent on the window and accept only mime data that has URLs. The line edits would otherwise swallow a file drag before the window sees it, so I install the window as an event filter on txtInputFile and txtOutputFile. The filter takes URL drags and lets text drags fall through to the boxes. A small DropTarget enum says whether the drop is for the input selection or the output box. Validation belongs to WindowState's new dropInputFiles and dropOutputFile, which return an optional box text.

One edge case needs care. A rejection raises a modal message, which I don't want to show while the drag source is still in its drop. So dropFiles defers the work, probably by queuing it, and takeDrop runs once the drop has ended. URLs that are not local files should be reported as not a file. A test should cover these cases:
- several items dropped on the output box bring a message and leave the box unchanged;
- a drop on the input box replaces the selection;
- a text drag still edits the box;
- a drop during a run is ignored silently.